When a task running on the loop turns the loop itself, for example a page waiting for its dialog's answer, the tasks its own turn had already taken are held back and never run until it returns. The wait can stall or deadlock. A nested turn should run everything still waiting, including the outer turn's remaining tasks.

Today runOneTurn swaps the whole shared tasks_ deque into a local ready queue under the mutex, then runs from that queue. If one of those tasks calls runOneTurn again while it waits, the inner turn sees only tasks posted since the swap. The outer turn's remaining tasks sit in a local queue the inner turn cannot reach. Whatever the waiting task needs from them never arrives. The swap also gave an important rule: tasks posted during a turn wait for the next turn, so a task that re-posts itself cannot spin one turn forever. That rule must stay.

So I keep tasks in the shared queue and take them one at a time under the lock, running each with the lock released. To keep the rule, every posted task gets a sequence number from nextTaskNumber_, and tasks_ becomes a deque of number and task pairs. At the start of a turn I record the last number handed out. The turn stops when the queue is empty or the front task's number is past that mark. An inner turn takes its own mark, so it runs the outer turn's leftovers plus anything posted before it began.

The header comment for runOneTurn needs updating to describe this. Tests should pin down that a nested turn runs the outer turn's pending tasks, and that a task posted mid-turn waits for the next turn.